Filling long runs of pixels with a single colour is slow. Large solid fills, such as wide bars, backgrounds and the constant-colour rows of triangles, only reach the speed of 16-byte stores, because the build targets the oldest 64-bit processors. Long solid fills should run at memory speed on current processors, while the short runs of frames and bars stay as cheap as they are now.

Today fillPixels handles runs under four pixels one at a time. Every other run goes four pixels at a time, sixteen per step while there are that many, and ends with a final group of four that overlaps the ones before it. That avoids the setup and tail of a general fill, which matters for the short runs of frames and bars. On long runs, though, the loop is limited to 16-byte stores, since the build targets baseline x86-64. I can't raise the target for the whole project. The C library's wmemset chooses the widest stores the processor has at run time, so I'll send runs of kLibraryFillRun (64) pixels or more to it and keep the hand-written loop for shorter ones, where the call overhead would probably lose. The call needs wchar_t to be four bytes, so I'll static_assert that next to the function. On platforms where wchar_t is two bytes the build should fail rather than fill half the pixels.

Other callers benefit too. The constant-colour rows in triangle use std::fill, and I'll switch them to fillPixels. The fill benchmark should measure wmemset, so it shows the rate we can actually reach. Tests should pin the boundaries: n of 3, 4, 63 and 64, and large n. Each should fill exactly n pixels with px and leave the neighbouring pixels untouched.